The audio recording checker walks a recording sample by sample and sorts damage into gaps, losses or garbled stretches. A sound whose first few milliseconds never reached the recording has no category of its own. The checker sees the mismatch at the sound's start, marks the stretch as garbled and often does not recognise the sound at all, so the report undercounts sounds and misreports the damage. I want such a sound identified and reported as a clipped start, with how much was missing in milliseconds, and the output description updated to match.

Right now the walk in Walker tries each sample in order. It checks whether the sample is near what the current sound expects, then whether it looks like the start of a sound, then whether `Resync` can recover a gap or a loss inside the current sound. If none of these succeeds, it appends "garbled" to the current sound when not already lost, records how much was played, drops `cur` and sets `lost`. A sound is identified only from its own first heard samples (`kIdentify` of them at the template's `Lead`). If a sound comes in a few milliseconds late into its data, it never matches at its start, so the walk falls into the garbled path. It then stays lost until something lines up with a template's beginning, which a clipped sound never does.

The fix is one more fallback before the garbled branch: look for a template matching at `i` from some offset past its `Lead`. The offset is bounded by a new limit of `kRate / 100` samples, so about ten milliseconds. A match is confirmed by `kVerify` following samples, or fewer when the template ends sooner, using the existing `Run`. I could widen `Resync` instead, but that recovers the current sound. A clipped start is a new sound cutting in, so it belongs with identification, not with resyncing. When found, it closes the current sound's `Played` at `i` just as a normal cut does. It pushes a Found with its start placed at `i - k`, so its time still refers to where it would have begun, and records damage as `Ms("clipped", ...)`.

One edge case is when this search runs. A clipped sound can show up where trouble begins, or shortly after a garbled stretch starts. Searching on every sample of a long garbled stretch is costly and invites false matches in noise. So I track `lostSince`, set when `lost` first becomes true, and allow the search only when not lost or within `kMaxClipped` of that point. The search itself tests a single `Near` sample first, because the full run is costly. It skips any `k > i` so that `i - k` never underflows. For each template it stops at the first matching offset, and it prunes offsets that are no smaller than the best clipped count so far, so the least clipped candidate wins.

There is also a corner with the offset range. The loop starts at `Lead + 1`, since offset `Lead` is the ordinary identification already tried. It ends before `min(Data.size(), Lead + kMaxClipped)`, so short templates are not read past their end. The verify length shrinks near the end through `min(kVerify, size - k)`. A very short remaining run could match too easily, but the ten-millisecond cap keeps that unlikely for normal sounds. The header comment's output grammar needs "clipped MS" added and the damage description needs clipped starts mentioned. Any consumer that parses damage words probably needs to accept the new one, and that still needs a look.

A test should pin down several cases. A recording with a sound whose first few milliseconds are replaced by another sound's tail, or by silence at a cut, should be reported as that sound with "clipped" and the right millisecond count, and its start time should be unchanged. The previous sound should come out as cut at that sample. Clipping beyond ten milliseconds should still come out as garbled. A clipped sound that appears deep into a garbled stretch should not be picked up.